The catch window does all its own bookkeeping. It checks dates, times, weight and photo, builds the stored record, finds photos by name and writes straight to the catch file. The half-finished catch edit is kept as loose fields on the application object. The cost window and shutdown each handle their own logs in their own way too. So the rules for a valid catch cannot be tested without the window, and the windows can disagree about the logs. I want one shared place that owns the catch and cost logs and their edit state, with the catch window only collecting input and showing results.

At present `frmAddFish` carries several private helpers. `typedDate` accepts only a strict TT.MM.JJJJ date that exists in the calendar. `minutesOf` reads hh?mm and ignores the middle character. `orText` supplies defaults, and `photoFileName` builds `db\bilder\<date>_<hh>-<mm>-00.<ext>`. `saveCatch` runs every check inline and then assembles the seventeen fields. It marks the species with `*` when there is a photo, stores a blank species as a single space and prefixes positive temperatures with "+ ". It then calls `AppendItem` on `db\fänge\db` directly. `Form_Load` looks for a photo by looping over the four extensions. The edit state lives in `m_app.editFlag` and `m_app.editRecord`.

The problem is that this logic is tied to the widgets, and the file access is spread across the windows and `App`. `App::EndProgram` rebuilds the pending catch through the overview or through `ConvertDate`. The cost window keeps its own pending edit and its own `costPath`. Sorting calls `SortDB` twice and always reports success. Because nothing owns the logs, no part of the program can know whether the data on screen is current.

I will give `App` a `Logbook` that holds the catch and cost state and the edit flags. The catch rules move into store-level functions that work on a plain `CatchEntry` value instead of on line edits. These are `CheckCatchEntry`, `CatchTimesValid`, `CatchFields`, `TypedDate`, `TimeMinutes`, `FindPhoto` and `PhotoPath`. The window keeps one `entry()` method that copies the boxes into that value. A lighter option would be to move the helpers into a utility file and keep the direct `AppendItem` call. That would leave the edit state and the writes scattered, and the shutdown put-back would still be special-cased. Routing the append through `m_app.log->appendCatch(..., trap)` makes a failed write return false. The existing warning then fires, and the typed values stay in the boxes.

Some edge cases must survive the move. Every refusal has to be decided before anything is written, copied or deleted, and `CheckCatchEntry` returning an empty string must mean the entry is acceptable. When the date is today, all three times must be earlier than the current minute, and the order must be begin ≤ catch ≤ end. A weight of "0,00" counts as missing. The photo extension check is case-insensitive. Photo lookup only happens when the date and time are well formed. In the old loop the last existing extension in the order jpg, jpeg, gif, bmp won, so `FindPhoto` should keep that choice. `saveCatch` used to reset only `editFlag`. Calling `clearCatchEdit` there also drops the stored record, which is fine because the catch has just been written.

Other code has to follow. `App` builds the logbook in its constructor and clears the catch edit in `Main`. `EndProgram` calls `putBackCatch` and `putBackCost`. `Änderung` refreshes the log first. `mnuSortDB_Click` reports a failed sort. `frmAddKosten` drops `costPath` and its `m_pendingEdit`, and reads the listing from the log. It resets the list only when the cost generation changes or the list's count differs from the listing. The record reader now returns lines that keep their raw bytes, so records that are not changed can be written back unchanged. The other users of `editFlag` and `editRecord`, such as the overview, probably need a look as well.

Tests should cover `CheckCatchEntry` for each refusal and for a valid entry. They should cover `CatchTimesValid` with today's date against an earlier date and around the current minute. `CatchFields` needs checks for the species mark, the blank species, the temperature prefix and the "0" defaults. A failing `appendCatch` must leave the entry untouched, and a catch pending edit must go back into the log at shutdown.